Each day pack carries three periods (its own period, its base and its progress range). Every period stores its start and end as full date-class objects, which are polymorphic and must be copied and read through helper calls. The day table holds hundreds of thousands of packs, so this makes each pack much larger than it needs to be. Copying a period also goes through an Assign call instead of plain assignment. Periods should be plain records holding two date values. Packs should shrink accordingly, and the size guard should be tightened so it cannot grow back unnoticed.

Today a TDateStartEnd holds PeriodStart and PeriodEnd as date-class objects. Code writes them with SetDate and reads them with Date(), and a whole period is copied with TDateStartEnd::Assign. TDatePack has three of these: Period, Base and ProgressRange. So every pack carries six extra date objects on top of the TDateClass it already derives from. TDateClass is polymorphic, since TDatePack::Assign uses dynamic_cast on it, so each of those embedded objects probably brings its own hidden pointer and padding. The static_assert in the pack source allows up to 176 bytes on 64-bit targets, and its comment already says the table holds hundreds of thousands of packs.

Nothing in the periods needs the date-class behaviour. Every use I find either sets a whole TDateRec or reads one back to pass to SerialDay, DateLabel, PlainLineText or DerivedLineText. So I will make PeriodStart and PeriodEnd plain TDateRec fields. TDateStartEnd then becomes an aggregate that copies with ordinary assignment, and its Assign member can go away.

One option is to keep the Assign member as a thin wrapper, or keep Date()/SetDate accessors on some small wrapper type. I prefer bare fields. The accessors add nothing once the storage is a record, and keeping them would leave two ways to do the same thing. Plain assignment also lets the compiler generate the copy. I will leave TDatePack itself deriving from TDateClass. Its own date and its polymorphic Assign(const TDateClass*) stay as they are, because the Assign tests rely on them. These include copying from a plain TDateClass that changes only the date, and Assign(nullptr) leaving the date untouched.

Every caller has to change in step. In the walker, base_first_/base_last_ now read the fields directly. The loop that stamps the last candidate onto Period.PeriodEnd and Base.PeriodEnd and the AddPack setup become assignments. Copying ProgressRange from *base_ or from the nearest base's Period becomes a plain copy. So does Base in the derived loop of Occurrences. NearestBase compares SerialDay of the raw fields. In the pack source, TDatePack::Assign copies the three periods by assignment, and LineText passes the fields straight through. The test helpers PeriodLabel and Texts need the same treatment. So do the property test that compares Period.PeriodStart/PeriodEnd with pack.Date(), and the occurrence tests. The DateSets check that exercised TDateStartEnd::Assign has nothing left to test and gets dropped from its test.

With the periods as plain records, I expect the pack to fit in 104 bytes on 64-bit targets, and I will tighten the static_assert to that figure. It is worth checking that the bound actually holds on the builds we care about and is not just hoped for. The comment above it should also say that the periods are plain records, so a later change does not quietly put an object back in. The assert stays conditional on pointer size as before.

In this test file the checks stay the same and only their spelling changes. A derived day inside its progress range still has no suffix, and the same day viewed as a middle day of its own period, with Period copied from ProgressRange, still shows the second-day text. FilledPack fills all six fields with dates, where only Period and Base share an end date. The Assign test checks that every one of them reaches the target while the entry link does not. Assigning from a plain date still touches only the date and leaves Period.PeriodStart as it was. Together with the size assert, these pin down that the cheaper layout loses no data when packs are copied.